Facts about each command the recorder implements are spread over several places. The dispatch table holds its flags and handler. A separate function gives its CDB length. The command log picks fields with a hand-written switch on opcodes. The gate hard-codes which opcodes still answer when the disc cannot be loaded. Adding or changing a command means touching all of them, and they can drift apart silently. Each command's behaviour should be stated once, in its dispatch entry, with no change to what the recorder does.

Today a command's properties are split up. TCommandEntry carries opcode, flags and handler. CdbLengthOf maps an opcode to its group length. FillLogFields switches over raw opcodes to decide which CDB bytes become the logged address and length. Gate special-cases 0x12 and 0x03 so they answer when EnsureLoaded fails. Nothing ties these together, so a new opcode in the table can miss its log fields or its unloaded behaviour without any warning. The switch already has near-duplicates: 0x52 has its own case that reads exactly what the 0x28/0x2A/0x2E case reads.

I'll move all of this into the entry. I'll add a kAnswersUnloaded flag bit and a TLogFields enum that names each extraction layout the log switch uses. The entry also gets a cdbLength, a handler type alias, and default member values. CdbLengthOf goes away, and FindCommand now documents that it returns nullptr for unimplemented opcodes. The opcode field is dropped, so the table in MmcDispatch.cpp probably needs to be keyed or indexed by opcode, and its lookup needs a look. An alternative is a separate table for log layouts, but that recreates the drift I'm removing. FillLogFields looks up the entry and falls back to None when there isn't one. The switch then covers every enum value instead of using a default.

Every log layout and the unloaded set must be carried over exactly. The entries for 0x12 and 0x03 need kAnswersUnloaded. 0x52 becomes Address32Length16. Tests should pin down several behaviours. The logged lba and length must stay the same for each previously listed opcode. Only INQUIRY and REQUEST SENSE may answer when the disc can't load. A too-short CDB must still yield the invalid-field check, using each entry's cdbLength.